CSV import of the SNMP request table checks each cell against its column's rules, which depend on a position-choices count. So a file does not come back exactly as it was exported, and formula-like cells can misbehave in spreadsheets. Import should take each cell as it stands and leave judging to the data check. The fuzzer harness has to follow the new call.

The fuzz target currently calls ReadSnmpCsv with a hard-coded 244 for positionChoices, both for the arbitrary input and for the round-trip of SnmpRequestsCsv's output. The reader now drops that parameter. It keeps each cell as written, minus one leading text mark, and refuses only a cell longer than SnmpCellMaxLength. So the harness loses the 244 argument in both calls. The invariants it checks can stay as they are: rows come back SnmpMaxRows long, count sits between 0 and SnmpMaxRows, problem is ok, export and re-import give the same bytes, and the content rows match.

The round-trip check matters more now. The export puts kCsvTextMark before formula-like cells and before any cell that already starts with the mark, and import takes away exactly one. The fuzzer should catch any cell whose marking does not undo cleanly, though a lone quote and "-1" both come back whole. I leave the harness's other logic alone.